We have no shared way to turn a date, or an ISO year and week number, into the Monday-to-Sunday span of that ISO week. Reports and filters that work by week need it. A week that the ISO year does not have must come back as invalid dates, never as a wrong range.

The Utils namespace holds small helpers like gfIntToStr and fit, but nothing for ISO weeks. Any caller that wants a week range probably works it out inline. I add two overloads. The first takes a date and steps back dayOfWeek minus one days to reach Monday, since Qt numbers Monday as 1. The second anchors on January 4, which always falls in ISO week 1. It finds that week's Monday and adds seven days for each week after the first.

The hard case is bad input. Week 0, week 53 in a 52-week year, or a very large week must not quietly roll into another year. So I check that week is at least 1, and that QDate::weekNumber on the computed Monday gives back the same week and ISO year. If not, I return two null QDates. The header needs <utility> for std::pair, and declarations with short comments. Tests should cover a Sunday input, dates near year boundaries, week 53 in a year that has it and in one that does not, and week 0.